When a download is cancelled while the client's answer to it is still coming in, and another file is then asked for, the host can take the rest of the cancelled answer as the answer to the new request. The second file is then saved with the first file's bytes and reported as a success. The host should accept as the answer to a request only a burst that the client began after that request was delivered. Anything begun earlier must be ignored, so that a cancel followed by a new download never stores the wrong file's contents.

Today `waitAnswer` takes the oldest complete burst in `m_bursts` whose ANT-FS id and response byte match, skipping a leading beacon. `dropAnswers` empties the queue before a request, but it cannot reach a burst that is still arriving. If the first packet of file 7's answer is already in `m_rx` when the cancel comes, the rest of it lands in `m_bursts` after file 5's request has gone out. Its response byte is the download response, so `waitAnswer` accepts it. Nothing in a queued burst tells when it started relative to our sends.

The rule I want is causal. A client cannot start answering a request before it has received it, and the radio marks receipt with ANT_EVENT_TRANSFER_TX_COMPLETED on the channel. Those events reach `onMessage` in the same stream as the client's packets, so the receive side's order between "request delivered" and "burst began" can be trusted. A wall-clock timestamp would not work, because the engine thread learns of completion from `ANTCommand_SendAcknowledgedData` or `ANTCommand_SendBurst` returning, and that is not ordered against packet handling. So I count instead. `m_completionsRead` goes up in `onMessage` on each completion event. `onPacket` records it into `m_rxStamp` at a burst's first packet, and the burst is queued as a `Burst` carrying that stamp. On the engine side, each successful send bumps `m_completionsSent`, and `m_answerFrom` is set to the new value. `waitAnswer` then discards any burst whose stamp is below `m_answerFrom`, using a signed 32-bit difference so that wrap-around does not matter.

The two counts only mean something if they stay in step. Every acknowledged message and burst the engine sends has to go through the counting, which means `sendAcknowledged`, `sendBurst` and also `sendPing`, whose result was previously ignored. A send that fails does not advance the engine count. A wait can also give up while the completion still arrives later, which leaves the read count ahead. So before each send I catch `m_completionsSent` up to `m_completionsRead` whenever read is ahead; after that, this send's completion is the next one on both sides. In `resetLocked`, once the engine is idle, completions no longer matter, so the sent count is set equal to the read count.

I prefer this to clearing `m_rx` when a request is sent. That would throw away a partial burst, but it cannot tell whether the client started its answer just before or just after delivery. The completion event marks that boundary exactly. A burst that starts after the completion carries a stamp equal to `m_answerFrom` and is kept.

Other pieces follow from this. The header needs the counters, the `Burst` struct, `m_rxStamp` and `m_bursts` retyped to a deque of `Burst`. The comment on the transfers interface's `waitAnswer` should say that answers begun before the latest send was done are skipped.

The test has to reproduce the race deterministically. The simulated client needs a way to send an answer cut after its first packet (the beacon) and hold the rest, so I will split frame building out of `AntFsAir::sendBurst` into a `burstFrames` helper and add `cutAnswers` to the script. The scenario: download file 7 with the answer cut, cancel, request file 5, confirm the client received that request, and only then release the held frames. The test must check that the saved file 5 equals file 5's bytes and not file 7's. I will repeat it over several rounds so the counts are exercised across cancels and resets, not just on the first pass.